The C++ Gurobi code generator does not yet handle expressions or declarations. It cannot translate operators, conditionals, field access, function calls, or set and parameter declarations. These still need native counterparts. The native handlers must look up dictionary keys and methods with shared name objects, not fresh strings made on each call. Fresh strings leave dead copies in the attribute cache, and that shows up as growing memory in the leak check.

Today the shared key table in namespace mipwright::K stops at lineno, just after symbolic and types. The expression handlers index node dicts by op, left, right, condition, then, else, args, base and field. Further keys cover the sem_type and tuple_type family, dimensions, start, end and index_constraint. Some handlers call helper methods such as _expr_field_access and _reify_scoped_comparison. The declaration handlers need fields, var_type, inline, external and _emitted_tuple_sets. They also need the add and get_tuple_set methods and the _decl_* helper names. I could build each string at the call site, as probe_describe did before it switched to kName. That allocates a new object on every call and pollutes the type's attribute cache.

So I add these names as inline Key constants, grouped under expression and declaration comments. Two names clash with C++ keywords, so I spell them else_ and inline_, and I call the set "add" method set_add for clarity. The string values must match the Python names exactly. A typo only shows up as a KeyError or AttributeError when the code runs. Tests should run the expression and declaration handlers over representative models and compare the output with the Python generator. The leak check should stay flat across repeated calls.